Working out how much of a section the decoders read, given only its kind, is only possible through a private helper in the listing code, and that helper throws away any damage the decoder found. The decoder module should offer this itself, returning both damage and extent, so other tools can check a section by kind.

Today ShowSections works out the unread tail with UsedBytes, a local helper. It switches on SectionKind, calls DecodeRegistryKeys, DecodeStartupMsg, DecodeCommands or DecodeRegistryTable into throwaway locals, and keeps only .used. Unknown gives bytes.size(), and a default branch sends every other kind to DecodeStringList. The damage text is dropped, and the dispatch sits beside the display code rather than next to the decoders, so nothing else can reuse it.

I will move the dispatch into the decoder module, declare it in the header, and have it return the whole Decoding. I will also list XlatNamesTable, Folders and FilesToRemove by name in place of the default branch, so a new kind probably draws a compiler warning instead of quietly becoming a string list. Unknown still counts as used in full, now with empty damage. ShowSections then reads .used from the new call, so its tail figure should not change. Tests should check that each kind reaches the right decoder, that the tails match what UsedBytes gave, and that Unknown returns the full size with no damage.